The engine-run tool can load models into a scene, but it has no way to exercise the mesh cells' drawing of an ordinary cube without a draw setting on the fixed-function path, and it has no weapon-trace strip. A user wants to place weapon-trace nodes at given positions from the command line and to turn shaders off even when the backend supports them. The model scene should then draw the cube and a trace strip both with and without shaders. Malformed trace positions should give the usage text, and the help should list the shader switch.

Today the model scene's setup always sets the mesh manager's shader switch from the render's pixel shader major version being at least 2. On the recording backend that means I cannot reach the fixed-function cells through enginerun at all. There is also no option that creates trace nodes, so the knife-trace manager is never initialised and no strip is ever drawn. The option side gets a "--trace X,Y,Z" that adds a trace node per use, plus "--no-shader", which ANDs into that shader switch. LoadModels then returns the trace nodes so the frames can turn them. The demo client also needs the SwordTrace texture and the default cube environment texture so the cells have something to bind.

These tests pin the behaviour from the outside. I run the demo client on the recording backend for six frames with a free camera, the cube at 8,2,0 and a trace at -8,0,0. I do this once with shaders and once with "--no-shader". I check the last frame, not the first, because the strip only exists after the trace has taken its first samples. The first few frames may have nothing to draw, so six frames leaves room.

In the last frame I count calls that start with "DrawIndexedPrimitive(TRIANGLELIST, 0, 0, 24, 0, 12)", which is the cube's 24 vertices and 12 triangles, and calls that start with "DrawPrimitive(TRIANGLESTRIP, 0, ". The cube may be drawn more than once, for example by a depth or shadow pass, so I only ask for at least one. The strip should be drawn exactly once a frame, so I use equality; a second strip would mean the trace is drawn twice. Each expectation carries which mode failed.

For parsing, the edge cases are a missing argument, too few components ("1,2"), non-numbers ("a,b,c") and too many components ("1,2,3,4"). The last one matters because the parser takes the third field up to the end of the text, so "3,4" has to fail float parsing rather than be truncated. Each of these must return kUsageExit and print "usage: enginerun". I also check that "--help" exits 0 and mentions "--no-shader", so the new switch is actually documented in Usage().